Installing a package can still put hidden files in the user's home. The package can name members such as ".bashrc" or ".config/autostart/…", an ImportLocation such as ".config/autostart", or a hidden document. A relative ImportLocation is also taken relative to the current folder, which is the home folder when the program starts from a desktop. Nothing from a package should create or replace a file or folder whose name begins with ".". A relative location should go below the user's documents folder. Bad member names should be refused before the user is asked for a folder. The confirmation should also tell whether the target lies in the user's documents, downloads or desktop folder.

Today `TPackageInstaller::install` handles ImportType 3 by setting `m_importLocation = slashed(info.ImportLocation)` and nothing more. A relative value is therefore resolved later against the process's current folder. The member checks, `FirstUnsafeMember` and `DuplicateMembers`, run only after the folder has been chosen and the document name settled. So the user may be asked for a folder before a package that can never install is refused. The member check only stops names that leave the install folder. A member called ".bashrc" in a package pointing at the home folder passes, and the proposal then reports it as a replaced file. The existing proposal test relies on exactly that.

The root of it is that a hidden name is treated like any other relative path. I want one rule, "no part may begin with '.'", applied to every name a package supplies. That covers members, the ImportLocation and the document. Tying this to particular folders such as `.config` would miss others. The rule comes from a `DotPart` helper, and `DotPartReason` gives the wording. The member message has to say which reason applies. So I'm factoring the text into `UnsafeMemberMessage`, shared with `TCabinet::ExtractAll`. It still reports "leads outside the install folder" for absolute or climbing names, and gives the hidden-part reason otherwise. I'll move the member and duplicate checks up to just after `ShowProgress`, before step 7, so that refusal comes before any folder question.

For a relative ImportLocation I don't want to guess a base. The core shouldn't query the desktop itself, so the window hands down the user's folders through a small `TUserFolders` held in `m_userFolders`. A relative location goes below `Documents`. If no absolute documents folder is known, the install is refused with a message rather than falling back to the current folder. The dot-part check runs on the slashed location before that joining step, so both relative and absolute hidden folders are caught. The document name check sits after the `FindMember` substitution, ahead of `SafeRelativePath`, so the name actually used is the one examined.

The proposal also gains an `InUserFolders` flag, so the view can tell an ordinary documents install from one somewhere odd. Links have to be followed, so I use `weakly_canonical`, falling back to `lexically_normal` on error. I strip a trailing empty component but leave "/" alone. Containment is a component-wise `std::mismatch`, so "/x/Documents2" does not count as inside "/x/Documents". One edge case needs care. Desktop settings often set a user folder equal to home, and if home then counted, everything under it would qualify, including ~/bin. So a base that is home, or holds it, is skipped. Relative or empty inputs give false.

Other changes come with this. The header needs the struct, the setter and getter, the proposal field, and an updated top comment. The cabinet code gains the shared message. The proposal test now uses "notes.txt" and "autostart/evil.desktop" instead of hidden names, since those are now refused.

The new test should set the current folder to a temporary home with a scoped helper, and give the installer a documents folder. It should then run cases for a hidden top-level member, a hidden folder in a member path and a hidden nested folder. It should also cover a hidden relative and absolute ImportLocation and a hidden document. Each case must produce the exact message, and the test must check that no proposal was shown and home is unchanged. It should also check that a relative location lands under Documents, that a missing documents folder is refused, and how `InUserFolders` behaves when documents equals home.